Named constants in the command code do not follow one style. The setting key for the backup folder, and similar constants elsewhere, use plain snake_case. Constants should instead look like other codebase constants, using the k-prefixed CamelCase form, so they stand apart from variables and functions. Behaviour must not change.

In the commands namespace, the key under which the backup folder setting is stored is a file-local constant called backup_dir_key, holding "backup_dir". set_backup_dir passes it to db.set_setting and get_backup_dir passes it to db.get_setting. Its name looks just like the local variable backup_dir next to it in set_backup_dir, which makes the code harder to read. I am renaming it to kBackupDirKey. This goes together with the same rename in the other files: the app version, the argument-kind strings, and the path names used for backups and attachments.

The key's value stays exactly "backup_dir". Settings that are already stored keep working only because that string is unchanged, so I will not touch it. The constant sits in an anonymous namespace, so the two uses in this file are probably all of them. A search will confirm that nothing else still names the old identifier. A test should check that a folder set through set_backup_dir comes back from get_backup_dir, and that it is stored under "backup_dir".